When the booking sheet closes while a work log is still being sent and the tracker then rejects it, nobody tells the user. The entry is silently lost. Also, a sheet opened to log time by hand is treated as if it booked the running timer's time. Failures after closing should raise a warning that says the time is still on the stopped timer. Manual bookings should leave the timer alone.

Right now `present` builds every `BookTimeView` with the constructor that has no source, so a sheet opened from `addManualWorkLog` with a zero duration behaves like one opened from `timerCanceled`. Its Cancel and Save then act on the timer, which holds unrelated time. I'm giving `present` a `BookTimeView::Source` and passing `timer` or `manual` from its two callers, so the sheet knows whose time it books. In `sheetDismissed`, a form whose request is still in flight is only kept until `networkRequestInProgressChanged` turns false and then deleted. Its error goes nowhere, because the sheet's own alert is gone with the sheet.

The sidebar outlives the sheet, so it is the right owner for this alert. On `errorOccurredChanged(true)` I ask the timer to drop whatever start or booking it was waiting on, probably so the time stays put on the stopped timer. Then I show a window-modal `QMessageBox`. I hold it in a `QPointer`, both so that repeated failures do not stack alerts and so tests can reach it through a getter. Tests should check three things. A failure after the sheet closes shows exactly one alert. A successful late booking shows none. A manual sheet never resets the timer.